Exporting schedules to an iCalendar file and importing them back loses two things. A colour that is not one of the standard named colours comes back as the nearest named colour instead of the exact one that was chosen. A recurring schedule forgets the day it was made for: on export it starts on its first day on or after the export anchor, and on import the stored date comes back empty. A round trip through our own format should return both the exact colour and that stored day. Other calendar programs should still see an ordinary colour name and a normal start date.

Today ScheduleToEvent writes the colour only as a COLOR property holding nearestColorName(alarm.Color). On the way back, baseSchedule reads that name through colorFromText. Any colour that is not exactly one of the named ones therefore snaps to its neighbour. For the start date, a dated schedule uses its stored year, month and day. Every recurring kind uses firstDay(alarm, anchor). On import, EventToSchedules hands the rule to holdRule and pushes the result. The series start it read is not written back into AlarmDateTime, so the day the editor stored is gone.

For colour, I keep the COLOR name because that is what other programs understand. When the name does not map back to the same value, I add a private X property, X-QUILLMERE-COLOR, holding the exact colour as #RRGGBB. The stored value is BGR, so I swap the low and high bytes before formatting it. I could try to widen the named set or put a hex value in COLOR itself, but COLOR is defined to carry a name, and foreign readers would choke on hex. On import I look for the X property first and compare its name case-insensitively, because x-names may come back in a different case. If it is missing or unparsable, I fall back to COLOR. This relies on colorFromText accepting a "#rrggbb" form and returning the BGR value the writer started from. That still needs a check, since the new fixture colour 0x9050E0 depends on it.

For the day, ScheduleToEvent takes a new keepStoredDay flag. When it is set and the stored year, month and day form a valid date that IsAlarmDay accepts, that date becomes the start. Otherwise it falls back to firstDay as before. Both guards matter. Many recurring schedules carry zeros in year or month, so the date is invalid. A stored date that is not one of the schedule's days would make DTSTART disagree with its own rule. The exporter passes the flag only when options.from is invalid. With a range start given, the anchor is the meaningful day, and an old stored date could fall before the range. The header comment and the one caller have to change with the new signature.

On import, once holdRule accepts the rule, I write the series start back. Year is always set. Month is set for every kind except yearly, and day only for daily and weekly. I test with AlarmType % 5 so the no-time variants follow their timed kinds. Monthly and yearly already carry their day, and yearly its month, as part of the rule itself, so overwriting those would be wrong or pointless. The date written is the local one, after any weekday shift across time zones, so a New York Monday evening becomes the Tokyo Tuesday.

The tests need to follow. The import tests now expect the series year, month and day where they used to expect zeros, and the yearly case now carries its year. The fixtures should model what the editor really stores: a weekly schedule with a real Monday date and its Monday, Wednesday and Friday bits.

The round-trip test should check that AlarmDateTime survives intact for a recurring schedule. It should also check that a colour outside the named set comes back exactly, while the named ones still come back as before.